Two things are missing. The number of search threads is fixed: two on any machine with at least two processors, one otherwise. A user with more processors cannot ask for more, and a number saved from an earlier session is never checked against the machine it now runs on. The program should offer a choice of thread counts in a "Fils de calcul" menu, matching this machine's processors up to the engine's maximum. It should also bring any saved count within range. Separately, the search spends nodes on late quiet moves that rarely matter, and it should prune them.

Today the thread count comes only from `defaultSearchThreads(cores)`, which gives two when `cores >= 2` and one otherwise. Nothing says how many threads a machine can usefully take, and nothing checks a number that comes from elsewhere. I want two small pure functions beside it. `searchThreadsAllowed(cores)` gives one thread per processor, never more than `MaxSearchThreads` and never fewer than one. `clampSearchThreads(threads, cores)` brings any asked-for number into the range from 1 to that bound. The menu can size itself from the first, and a kept setting can pass through the second. Keeping them free of `std::thread::hardware_concurrency()` lets a test feed them any processor count.

The edge cases are what the test must pin down. `hardware_concurrency` may return 0, so 0 cores has to behave like one: default 1 and allowed 1. One core gives 1 and 1. Two cores give 2 and 2. Three and eight cores still default to 2, so the engine's own thread has a single helper, but allow 3 and 8. Sixty-four cores are capped at `MaxSearchThreads`. For every processor count, asking for −3 or 0 threads gives 1, asking for 99 gives the allowed maximum, and asking for 2 gives `std::min(2, allowed)`. That last check needs `<algorithm>` in the test file. I'll write this as a table of cases with `SCOPED_TRACE` on the core count, so a failure says which machine it was.

On the search side, every move after the first is searched with a null window at the full `childDepth`. I'll add late-move reductions. The third quiet move onward, at three or more plies left, loses one ply. The sixth move onward, at six or more plies left, loses two. If the reduced search still beats alpha, the move is searched again at full depth before any PV re-search. I keep the exclusions narrow and deliberate. Nothing is reduced in a capture node, and killers are not reduced. Kings' moves are not reduced, because the endings turn on them. A man reaching the two rows before promotion is not reduced, and neither is a move after which the opponent must capture, since offering an exchange is tactics.

This is meant to change the search, so the regression table's signature changes with it, and I update it knowingly. Node counts drop: Start falls from 30168 to 19338, and KingsEnding from 6509 to 5960. Some answers move as well. BlackReplies now plays f6-e5 at 14, and MenEnding plays c3-b4. WinsAMan keeps c3-d4 but scores 364 rather than 456. Start, MiddleGame and KingsEnding keep their best move and score.

Elsewhere, `MainMenus` needs a `searchThreadsMenu` and a vector of items, where item k means k + 1 threads. The window then has to build those items and probably keep the choice in its settings, clamped on load. The GUI test should choose one and then two threads where the machine allows it. It should check that the helper thread actually appears while the engine thinks, and that it goes away again after the stop.